The check panel's "Extra" tab opens empty. The discount, service, cover-count and price-change buttons live elsewhere on the main screen, so staff cannot find them where the tab suggests. The buttons should sit on that page, above the check's fields. Every tab, including "Extra", should fit in the panel's width with no scroll arrows.

Today CheckPanelView creates the "tsExtra" page as a bare local widget and adds it to the "pcAdisyon" tab widget without keeping a pointer to it. Nothing ever fills it. In anamenu_frm, buttons such as btnIndirim are made and stored in m_buttons, but they land elsewhere. I plan to keep the page as a member with an accessor, extraPage(). buildScreen then calls a buildAdjustmentPage that fills it from m_buttons, the same way the management page is built. That way the buttons stay in the one map and existing lookups by name keep working. MainScreen::shows should report "tsExtra" as present only when at least one of its buttons is shown, so a site with none of them gets no empty tab. With five or more pages the tabs get tight, so I shrink the padding and font a little and turn off scroll buttons.

The keypad discount test in this file should also check where the button lives. It should find the "pcAdisyon" QTabWidget and the "tsExtra" page and assert both exist. It should switch to that page and expect btnIndirim to be visible relative to it, which shows the button is not hidden on the way up to the page, though it would also pass for a button outside the page on a shown screen. Setting the current page before the screenshot also means the picture shows the discount button where users will look for it.